The pointer-events class exposes its public methods in lowerCamel case (sample, setPointer, pointer, accept, dispatch, penetrates, addTarget, targets and the like). Elsewhere the codebase calls things like Active(), IsDown(), Get() and Has(), so code that touches pointer handling reads inconsistently and it is easy to guess a name wrong. The public interface should follow the PascalCase convention: Sample, SetPointer, Pointer, SetThresholds, SetDispatcher, IsClickTaken, IsRolloverTaken, Accept, Dispatch, Penetrates, AddTarget and Targets. Behaviour must not change at all.

Today CPointerEvents mixes styles. Its static Active() and nested CScope already use capitalised names, but the per-frame methods are lowerCamel. These are sample, which clears the target list and resets the pointer before reading CInput, the setters for pointer, thresholds and dispatcher, the click and rollover taken queries, and accept, dispatch, penetrates, addTarget and targets. Nothing is broken functionally. The cost is readability and the friction of remembering which convention a given class uses. Callers like CLayer::onUpdate already pair events->accept with other capitalised calls.

I want a plain rename in place, with no deprecated lowercase aliases forwarding to the new names. Aliases would keep two spellings alive, and the inconsistency would just drift back. A hard rename lets the compiler find every caller. Those include the out-of-line definitions, where Accept calls Penetrates and Dispatch internally, and CLayer::onUpdate, which uses Pointer, AddTarget, Accept and Dispatch. The hit-test benchmark and the pointer-event tests also call these methods. The accessor Pointer() does not clash with the member m_pointer, so nothing else has to move. I am leaving beginFrame as it is in this pass. Whether it should follow the same convention still needs a look. Related renames in other classes, such as CLayer::PixelAt and the screen's GetPointerEvents, probably land alongside so the callers compile.

The change is meant to alter no behaviour. The threshold check against the pixel's alpha, the penetration rule and the taken flags should all stay as they are. So the test is that the existing pointer-event tests and the benchmark build against the new names and still pass unchanged. In particular, the dispatch order the tests log and the drag start and end sequence should not move.